The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced and aligned in different ways. The whole tree should follow one uniform style so that later diffs show only real changes. Behaviour must not change.

In SourceSummary, the comment after Duration sits two spaces from the code. The line that appends the "Video: %1, %2x%3" text chains all three arg calls on one line, which is longer than the width used elsewhere. The other sources have the same kinds of drift: aligned trailing comments in the stream info structs, long connect and QVERIFY calls, short loops split across lines, and empty loop bodies written over two lines. I want one formatter pass over all of them, probably driven by a shared format configuration, rather than fixing lines by hand. A pass like that also decides which short loops and empty bodies stay on one line.

In this file, the pass puts each arg call on its own line under the QStringLiteral and leaves a single space before trailing comments. Evaluation order and the resulting string stay the same, so nothing needs a new test. The existing suites should still pass unchanged, and running the formatter again should produce no further changes.